When the margin button is pressed on a table that exists but has no rows, the margin report still opens. It shows only the title, the month range, the column headings and 0.00 totals, which reads like a period where nothing was bought or sold. The button should instead show an information message saying that the table is empty and must first be filled from the margin report of the purchase reports, and no viewer should open. A table with rows should keep producing the report as before.

Right now btnMargin_Click builds the "MarginReport" design and the From/To range, then hands the query string straight to report::ShowReport. It never checks whether the query returns anything, so an empty table renders as an all-zero sheet. The data is only fetched inside the report, and by then it is too late to decide anything. So I'll run the query myself through core::MainConnectionOf(s).Execute. If the recordset is at Eof, I'll show a Prompt().Message with Ok and an Information icon, naming the table in quotes, and return before any viewer opens. I could open the report and check its record count afterwards, but then a viewer would already exist and I'd have to close it. Running the query twice, once to check and once inside the report, would cost an extra query and the two results could disagree. So I'll pass the recordset I already have into ShowReport. I'll also set s.SharedRs to it and call design->DiscardSavedData() so the design doesn't reuse stale data. options.keepQuery stays false.

The test creates an empty "Margin Empty" table with the same columns as the margin work table. It types each table name into TableName in turn and clicks btnMargin. For the empty table it expects exactly one prompt with the exact message text and no open viewer. For "Margin Work" it expects no prompt, an open viewer, and "Grocery" in the output. Clearing the prompt between the two runs keeps the counts independent. Driving real clicks needs QTest.